Converting a VT_CY currency value into its exact decimal number takes a long detour. It formats the value as text and then parses that text back. That is wasteful, and it means the result depends on the formatter and parser agreeing. Currency should reach its exact number directly, the same way DECIMAL values already do, and the resulting numbers should not change.

Today `DecimalToNumber` takes a DECIMAL's 96-bit mantissa, turns it into a digit string with `MagnitudeToDigits`, and strips trailing zeros. Each stripped zero is counted into the exponent, and the DECIMAL's scale is subtracted from it. The sign comes from `DECIMAL_NEG`. A zero mantissa yields a default number. `CurrencyNumber` needs the same thing for a magnitude at scale 4. Instead of reusing that logic, it calls `FormatScaled` and feeds the string to `ParseDecimalNumber`. I'll pull the core out into `NumberFromScaled(negative, magnitude, scale)` and make `DecimalToNumber` a one-line wrapper over it. I'll also declare the new function in the header beside `FormatScaled` so `CurrencyNumber` can call it with scale 4.

For zero, the new function returns the default number even when `negative` is true, so a zero currency never comes out as negative zero. The function uses `std::move`, so `<utility>` has to be included. Tests should show that currency values give the same numbers as before: whole amounts with trailing zeros, fractional amounts like 0.0001, negative values, zero, and the int64 extremes.